Several widget test files each carry their own private copies of the same small helpers: triggering a menu action by name, pressing the calculate button, reading a file's bytes, spelling a number with the locale's decimal point. The copies drift in name and behaviour (Calcular versus Calculate, a mouse click versus click()). One shared set is wanted so the tests stay consistent and are easier to maintain.

In this chart test file, an anonymous namespace defines Trigger, which finds a QAction by object name and triggers it, and Calculate, which finds the cmdCalcular QPushButton and calls click(). Nearly identical copies live in the other window tests. One spells the calculate helper Calcular. The case-file test presses the button with QTest::mouseClick instead of click(). ReadAll/FileBytes and Local/Spelt are also duplicated under two names each. I am moving these into a shared support header, window_commands.h, next to window_fixture.h. Each test then includes it and drops its local copies. Here that means deleting Trigger and Calculate and adding the include. The existing calls keep working as long as the shared names and signatures match: Trigger(MainWindow&, const char*) and Calculate(MainWindow&).

The shared helpers must not clash with anything still defined locally. A leftover copy in an anonymous namespace would make the calls ambiguous, so every file needs checking. I also need to choose how the shared Calculate presses the button, since the case-file test used a mouse click and the others used click(). That difference needs a look so no test silently changes what it exercises. The tests themselves are the check: they should build and pass unchanged. Renamed call sites such as Calcular→Calculate and ReadAll→FileBytes need updating in the other files.